Under accent folding, the scanner's check for a combining mark or a split character right after a tag's or reference's end walks the text nearly byte by byte in non-ASCII-heavy input. It should scan faster while giving exactly the same matches, with tests on longer texts.

Today MarkFollowsMarkup starts one byte past `from`, skips ASCII runs with AsciiPrefixLength, and at each byte past ASCII checks whether the byte before it is '>' or ';'. In text full of multibyte characters the ASCII skip gains almost nothing, so every such byte is visited. I want to flip the search: look for the rarer ends and only then test the next byte. On x86 I compare sixteen bytes against '>' and ';', AND that mask with the high bits of the same sixteen bytes shifted by one, and only hand the hits to a small helper holding the old continuation test. A scalar tail does the same check per byte.

The vector loop runs while end + 17 <= count, so the shifted load never reads past `count`. The tail must also stop at end + 1 < count. Since the new scan begins at `from` itself, an end at bytes[from] is still checked, just as before. For tests, I pad one existing case with 40 spaces so the tag end falls inside a vector step rather than the tail. I add a case with an "&amp;" reference followed by a combining mark, followed later by a reference followed by plain ASCII, and expect a match.